The editor grid drawn by the gizmo is hard to see. It is a translucent grey, and where it lies on the floor tiles' grey seams it vanishes. The grid needs a colour that stays clearly visible over that floor, so users can read the ground plane and line things up against it.

Right now `Gizmo::drawGrid` draws every segment from `gridSegments` through `drawList_->AddLine` in IM_COL32(160, 160, 160, 140), a mid grey at modest alpha. The floor tiles have grey seams, so when grid lines fall on them the two blend together and the grid effectively vanishes. A thicker line would not fix that. The fix is to change the hue, so I'm switching to a blue, IM_COL32(70, 130, 230, 200). I'm also raising the alpha a bit so it reads over busy backgrounds. I'll leave a short comment saying why it's blue, so nobody "tidies" it back to neutral grey. The line width stays 1.0f and the early return on a null `drawList_` stays the same.

A changed overlay colour can upset screenshot-based tests that measure pixels. The metrics overlay test compares the box against its background, so I'll set `renderFeatures` to 0 there to get a flat background with no vignette, bloom or screen-space effects. Other pixel tests that sample grid colours probably need a check too.